INI section and key lookups that ignore case can miss under some locales. Under a Turkish locale, for example, "Title" and "TITLE" compare equal but hash differently, so asking for "TITLE" fails to find "[Title]". Names that compare equal should always be found, whatever the user's locale.

IniNameHash currently runs UpperCase(name), converts the result to UTF-16 and applies the ELF-style hash to it. UpperCase probably follows the user's locale. Under tr_TR, "i" becomes "İ", so "Title" and "TITLE" hash differently. SameText, though, uses locale-independent simple case folding, code point by code point, and calls them equal. The hash bucket and the comparison therefore disagree, and lookups miss. Characters such as the Kelvin sign and ẞ have the same problem under a full locale upper-casing.

I want the hash to depend only on what the comparison sees. So I take each code point through the comparison's own folding, apply u_toupper to it, and split anything at or above 0x10000 into a surrogate pair before hashing. Upper-casing the folded value keeps existing ASCII hashes as they are. To make that folding reusable I expose the private Fold as FoldCodePoint, along with a whole-string FoldCase. The string list's own FoldForHash is then replaced by FoldCase. The test should run under tr_TR. It should check that pairs equal under SameText hash alike and are found by ReadString for both section and key, and that ı/I and İ/i are not found.